Commands on a large selection ask the selection about every node they move, and tree removals do the same, so these membership and position lookups are a hot path. The selection should answer them faster. It must still keep selection order, survive removals, and clear completely whether it holds a few members or thousands.

TSelection today pairs nodes_, which keeps selection order with null holes until Compact, with an std::unordered_map from node pointer to index. Every Contains, FindById, Remove and the observer callbacks on tree removal hash into that map, and a command over a large selection makes one such query per node. I want to switch positions_ to the project's TNodeMap<std::size_t> and use its Find, Set, Contains, Erase, Size and Clear. In the header, Empty and Size become Size() checks, and the comment should say why lookups matter here.

One catch is Clear. The table probably keeps the room of the largest selection, so a full Clear is a pass over all of that room, which is wasteful when only a few members are selected. Below a threshold I erase the live entries of nodes_ one by one, skipping nulls; above it I clear the whole table. A test should cover both paths, including a removed member and a size past the threshold. After Clear, no node may be Contains, and re-appending a node must give a one-element selection.